When the machines window is made narrow, the toolbar folds its last items away, and that takes the filter field with it. The user then has to open the toolbar's extension menu to filter the machine list. The filter should stay visible at any width. The window should also keep a sensible minimum size, so it still fits half a laptop screen without overlapping or cramming its widgets.

Right now buildActions adds every command to the toolbar and the context menu. It then adds an expanding spacer widget and finally m_filterField, so the filter sits at the far right end of the toolbar. When the window narrows, QToolBar drops its trailing items into the extension popup first. The filter is the last item, so it is the first thing to vanish. Reordering would not help, because the filter would push commands out instead. The menu bar's top-right corner widget is not subject to that folding. So I'll drop the spacer and the toolbar placement, and put the filter in the corner from buildMenus instead. It goes inside a small container with an HBox layout whose margins (0, 2, 6, 2) keep it off the bar's edges. The container is parented to the bar, and the layout reparents the field.

Separately, setup gets setMinimumSize(640, 320). That is small enough for half a laptop screen, and large enough for the first toolbar commands, the filter and a few rows of each column. Something else may still assume the filter lives in the toolbar, and that needs a look. A test should open the window at its minimum size and check that the filter is visible. It should also call the new firstOverlap helper and expect an empty string, meaning no visible widgets overlap or stick out of their parents. A screenshot at that size would help review.